The mid/side processor's colour stages (the drive and saturation in the Mid, Left and Right chains) always run at the host's sample rate. The harmonics they create above the host's band fold back as aliasing. The engine should be able to run these colours oversampled, whichever processing path is selected, so that heavy drive stays clean. At the normal rate, behaviour should stay as it is today.

Today runChains hands the three chain buffers either to laneChains.process, when path is Path::lanes, or to the scalar chains. refreshColumns likewise sends each column's settings only to the lanes or to the scalar chains, based on path. Nothing lets the colour run at a higher rate. The oversampling machinery (upsampler, colour, downsampler, plus the dry-path delay) belongs in a separate HarmonicStages object, so this processor only needs to point at one. When that pointer is set I route through laneChains even if the scalar path is selected. That way there is a single place where the equalised signal can be intercepted and handed to harmonicStages->colour. I do not want to add a second hook into the scalar chains. A usesLanes() helper keeps refreshColumns consistent with how runChains routes the chains.

The stages need the colour and drive per lane. I keep a Distortion over lanes::Vec that refreshColumns fills for lanes 0 to 2 on every refresh, and I expose it read-only. Swapping the pointer must call forceRefresh, because switching to lanes means laneChains has not yet received the settings. Setting the same pointer twice should do nothing. Tests should check three things: a nullptr pointer leaves the output unchanged, setting stages on the scalar path still applies the column settings, and the lane colours track colour and driveDb after a refresh.